A report run first tries to read a small result at once on the window's own connection, and only sends a statement that outruns that first read to the background. Today that budget is counted in thousands of engine steps, which says little about how long the window actually waits: a step's cost varies with the statement and the machine. The budget should be a span of time, about two milliseconds by default, settable by callers and tests, with zero still sending every run to the background. The report model tests must follow the new setting.

The report model tests tune the immediate read through setQuickSteps, which takes a count in thousands of engine steps. The model defaults to 500 of them. The tests use 0 to force every run into the background, 1 to make a keyed run outrun the budget, and 500 to have the whole run finish inside run(). emptyValuesSortFirst uses 0 so that the keyed model still has rows to fetch and sorts through the engine. The comment in quickOrBackground says the 2995 inserted rows are enough that a thousand steps cannot read them all.

The setter is changing to setQuickBudget, which takes a std::chrono::microseconds, so the tests have to change with it. A default-constructed duration is zero, so setQuickBudget({}) replaces setQuickSteps(0) both here and in the lists tests, and it keeps the meaning "every run in the background". In the data table I rename the column to budget and note that it is in microseconds. The background rows keep 0 and the outrun row keeps 1.

The at-once rows need care. 500 microseconds would be fragile on a slow or loaded machine, and the check is whether run() has already ended when it returns. So I give those rows ten seconds (10000000 microseconds), far beyond anything reading a few thousand rows should take. That keeps the at-once case from depending on timing. The outrun case at 1 microsecond relies on the engine looking at the budget while it reads. The inserted rows are there so that it has to, and I reword the comment to say so rather than count steps. The branch keyed on budget == 1 stays, and it still expects a later run to go to the background.

The tests should keep pinning down the observable outcomes. An at-once run has sent runStarted and runFinished and is no longer running when run() returns. A background run has only started. A keyed background run holds one page of two rows, while a whole (unkeyed) run holds all five rows. I may also want to check that the model's header comment and the lists tests agree with the two-millisecond default.